Reading a number out of a cell's text has nothing to do with writing a spreadsheet, yet today anything that needs it must include the spreadsheet-writer header. It should live with the project's other number conversions, behaving exactly as it does now.

The spreadsheet header today declares NumeroDeCelda next to GuardaHojaCalculo. It pulls in optional and string_view only for that declaration. Its definition in the writer's source just calls LeeNumeroCompleto with blanks around the number allowed. The season view includes this header probably only to reach that reader for copying selected cells. Now that copying goes through a shared copyable table, that include can go. The reader belongs in numeros/conversiones, beside LeeNumeroCompleto, and I will move both its declaration and definition there.

I could have every caller include conversiones directly. But the data sheet and season report builders read their cells with it. So I keep an include of numeros/conversiones.h in the header, with a comment saying why, and drop the two standard headers it no longer needs. Tests should still pin down the documented cases. " 9.5", "-1", " .24" and " 1.5E-05" must read correctly whatever the C locale. An empty text, trailing junk, NaN and infinities must give no value.